When a preset is applied to a print panel, its pop-up windows receive their values only until one of them reports it found nothing; every window after that keeps stale settings. Each pop-up window should take its values from the preset on its own, whatever its siblings report. The panel also keeps its own running count next to each list of controls and windows to answer the index of a newly added member, and releases those lists and the printer name by hand in the destructor. Added members' indices should always agree with the lists themselves, and the panel's ownership should be simpler to follow.

Today CBasePrintPanel::GetValueFromPreset walks its controls with ForEachControl and then hands the pop-up windows to UntilWindowAnswers. The lambda answers 0 when a window's GetValueFromPreset succeeds and 1 when it fails, and UntilWindowAnswers stops at the first non-zero answer. So the first window that finds no preset value also stops every later window from getting one. Nothing suggests the windows depend on each other, so the stop looks like a bug rather than a rule. The comment "until one finds none" only describes what happens.

SetxppdPtr (both overloads) and ReleaseChildWindow also use UntilWindowAnswers, but their lambdas always return 0, so they already reach every window. They just misuse a helper built for early exit. I want a plain ForEachWindow that matches ForEachControl. It calls op on every non-null window in the order they were added. I declare it in the header next to UntilWindowAnswers, and GetValueFromPreset, SetxppdPtr and ReleaseChildWindow all use it. UntilWindowAnswers stays for callers that really want to stop early. GetValueFromPreset still returns true, as it does now.

The add methods return controlCount++, installableControlCount++ and childWindowCount++. Those counters are separate from the arrays, so they only stay correct if nothing else ever appends to the lists. It is cleaner to take the index from the array itself, as its count minus one after the append. A private static Append does this and returns 0 when the list is null, which matches today's early return. Then the three counter fields can go. SetPanel and SetParenetPane are still skipped when the list is missing, because the condition now checks both the member and the list. Whether any subclass reads those counters still needs a look.

For ownership, the destructor calls CFRelease on controls, installableControls, childWindows and printerString. I'd rather hold them in CFRef so they are released automatically and the destructor no longer releases them by hand. The comment that the lists only refer to their members, and that the concrete panel owns them, moves from CreatePointerList to the member declarations, where it is more useful. SetCurrentPrinterString has to call reset when it creates the string. Uses like CFStringReplaceAll(printerString, …) and passing it to SetPrinterString depend on CFRef converting implicitly to the raw ref, which I should confirm. Any subclass that assigns controls = CreatePointerList() directly also needs checking, since assigning a raw ref to a CFRef may need reset too.

There is a lot of repeated cast code: static_cast over const_cast over CFArrayGetValueAtIndex, plus the "list ? count : 0" checks in GetControlAt, GetChildWindowAt, GetPanelControl and ConstrainPanelControlFromPPD. A small MemberAt<T> template and a private static CountOf take their place. GetControlCount and GetChildWindowCount in the header also use CountOf. GetPanelControl loops over controls.get() and installableControls.get() as CFArrayRef, because a braced list of CFRef objects would copy the CFRef objects themselves.

A test should build a panel with three pop-up windows where the middle one's GetValueFromPreset returns false. It should check that the third window was still asked. It should check that the add methods return 0, 1, 2 and so on, and 0 with no list. Finally it should check that destroying a panel releases the lists and printer string without a double release.